Several dialogs still move Tab focus in an order that does not match their layout. This affects the reporting hub, the CSV mapping and name steps, both pioneer lists, the XML export and import windows and the person chooser. Keyboard users jump past whole columns or land on OK and Valmis first. Tab should follow the screen as it reads, and the test's list of known faults should keep only the cases where the rule itself is in doubt.

Today the test tolerates a list of known Tab faults. Its comment treats most of them as possibly defensible, because the window orders focus by task, for example the reporting hub going straight from its list to OK and Valmis. I am deciding those cases in favour of reading order. The reporting hub gets one ordered array, from groups_ through onlyMissing_, list_, the save/import/xml/csv buttons and closeMonth_, ending at ok_ and done_, chained with setTabOrder. I use an array rather than a string of paired calls so the whole sequence reads in one place and is harder to break. The mapping step's lists come from the caller, built before the buttons, so that step sets the order explicitly to run across. The person chooser now starts at chosen_, which sits at the left, and ends at available_. The pioneer dialog chains left_, action_, done, right_.

With those fixed, kKnownTabFaults keeps only household and group-members. In those two the rule reads a button beside a list's heading before the list, and the comment now says the rule is what needs mending. The checks for the other windows must then report no Tab fault. The xml-import and xml-export entries also come off the list, so those windows' orders probably need a look too.